When keywords are embedded into a scan, any keywords the image already carries outside XMP are invisible to us. These are the Windows keyword tag and the IPTC keywords. Merging with them or avoiding duplicates needs a way to read them first. It should be a quiet read: a file that cannot be read simply has no keywords.

The EXIF metadata header today exposes a summary reader, an orientation reader and an orientation writer, but nothing that reports existing keywords. I'll declare a small struct and a reader next to the others. The struct holds the Windows XPKeywords tag (0x9C9E) as one string, because it is a single semicolon-style text blob. It also holds the IPTC record 2 dataset 25 values as a QStringList kept in file order, since IPTC repeats the dataset once per keyword. That needs QStringList included here.

The contract is that an unreadable file yields an empty result rather than throwing. This differs from the writer, which raises EExifMetadata. Existing keywords are a courtesy, not something to fail an embed over. In the implementation, XPKeywords is UCS-2 little-endian and needs trailing NULs chopped. IPTC text may be UTF-8 or Latin-1, so I decode UTF-8 first and fall back to Latin-1 when that fails. Tests should cover a file with neither kind of keyword, multiple IPTC entries in order, and a non-image file.